On a page with endless height, the page footer is not placed right after the page's content. It is pinned to the bottom of the nominal page height, and when a report summary is shown the prepared page is sized from that height as well. The page footer should follow directly after the column footer, or after the summary, and the page should end just below it.

In EndPage the page footer is always placed by SetCurY(GetPageHeight() - footer->Height()), whatever the page kind. That works for a fixed page but not for an endless one, whose bottom should be wherever its content stops. The summary branch has a matching problem. After ShowBand(summary) on an endless page, it calls setPreparedPageSize with GetPageHeight() + marginsHeight(), so the page size does not follow the content. For endless pages I leave CurY where the column footer (or summary) left it, so the footer comes straight after. I size the summary page as CurY() plus the page footer's height, if there is one, plus the margins. I read EndlessHeight() once and look up the page footer once, only when footers is set, because both branches need them. The m_footerReserve logic stays as it is.

The case with no summary does not set the size here. I expect the existing growth to content to pick up the footer's bottom, but that still needs a look. The test should use an endless page with three 20-high records, a 10-high column footer and a 30-high page footer. It checks that the column footer sits at 60, the page footer at 70, and the page height is 100 plus margins. Then it adds a 50-high summary and checks the summary at 70, the footer at 120, and the height at 150 plus margins.